Every keystroke in the rename window runs the conflict check again. Each time, it re-encodes every line into on-disk bytes, works out each line's folder, and looks up every new name. On long lists this repeats work that the preview refresh could do once per line. I want the refresh to key its lines, and I want a conflict check that takes the refreshed preview. When every affected folder is read and none of the new names already exist there, that check should answer from the keys alone. In every other case it should give exactly the report that the line-based check gives today.

Today the conflict check does all its per-line work from scratch. It takes the name a line gives on disk (NameOfLine, which drops a trailing dot unless the old name ends with one). It runs WriteAllowedName, which refuses empty, ".", "..", control characters, "/" and 0x7F, and copies ASCII into a NameBytes buffer. That copy uses an SSE2 pass eight characters at a time and falls back to EncodeName for wider characters. Then FolderNumbers assigns a folder number to each path and counts the new names per folder. All of these helpers sit in the file's anonymous namespace, so nothing outside this file can produce the same bytes or folder numbers.

That is the obstacle. The keys the refresh stores must agree exactly with what the check would compute from the line. If they don't, the fast answer and the slow answer drift apart. So the helpers should not be duplicated. I'll move them into shared headers: a folder-numbering one holding SameBytes and FolderNumbers, and a line-keys one holding the name, drive and encoding helpers plus whatever computes a line's key. This file then includes those headers. The SSE2 include goes with WriteAllowedName. I'm adding deque and optional for the new overload's bookkeeping.

The cache changes shape as well. FolderNameCache::Names now returns a ListedNames, which holds the NameTable plus the folder's name hashes as the low 32 bits of NameHash, sorted. NameTable gains MayHold, which can rule out a hash without reading a name. With these, the keyed path can test whether any new name's hash occurs in a folder's listing by walking sorted hashes, without touching any line text. The existing line path only needs the table, so where it fills `listed` it takes `&listing->names` when the pointer is non-null. A null return still means the folder is not read, cannot be read, or ignores case, and the slot stays null as before.

I'm choosing a fast path with a fallback over rewriting the whole check around keys. The conflicts that need real work, such as names held by other entries that also move, or names that exist on disk, are rare while someone is typing. The common case is "nothing collides", and hashes prove that cheaply. Any hash hit has to drop to the full line-based check, because a 32-bit hash match is not a name match. So do folders that are not read or that ignore case. A preview whose keys are missing or stale should probably be treated the same way. The keys also depend on the cache's hash seed, which is why the cache now exposes Seed() and keeps a Scratch() vector between checks so that each keystroke does not allocate fresh working memory.

Edge cases to watch: lines that end with a dot when the old name doesn't, lines refused as names, non-ASCII names that go through EncodeName, entries whose folder path is a prefix of the previous one, drives, and more lines than entries, or the reverse. The new overload must handle each of these exactly as the line overload does.

For tests, the KeyedPreview helper builds a preview the way a refresh would, with entries of one folder sharing their folder text. The key property to pin down is that for the same entries and lines, the preview overload returns the same ConflictReport as the line overload. That should cover clean renames, a new name that already exists on disk, two lines that want the same name, refused names, non-UTF-8 folder bytes, and a case-insensitive folder. A further test should show the fast path does not read line text when nothing collides, and that a hash collision without a real name match reports no conflict.